When Radvex is installed and the per-user copy of its settings file cannot be used, for example because a folder sits where the file should be, the program gives no sign of it at start-up. The user may then change settings that silently go nowhere. Radvex should still start on the shipped settings. It should say once, before the main window, which file cannot be used and why, and that changes will not be kept. When a settings change is attempted, it should report that the change is not kept. The shipped settings file must never be touched.

In an installed layout the program directory is prefix/bin, and the shipped files live in prefix/share/radvex. The user's settings are a per-user copy under the configuration folder. Path setup probably picks that copy whenever it can. When the copy is unusable, setup has to fall back to the shipped file and record why. The problem is that the user is never told. A later settings change either goes nowhere or has to be kept away from the shipped file somehow. I want the path layer to keep a warning text and to refuse writes with a message. CRadvexApp::InitInstance should show that warning through the desktop as an MB_OK | MB_ICONEXCLAMATION box, once, after TranslateToolkit and before the frame exists.

The path-layer tests cover the unit cases: a folder in place of the file, a file in place of either folder, and permission cases that only hold for non-root users. What they don't prove is that the whole program behaves, so this startup test runs the real app through AppRun. For the scenario I need a case that stops root too, because test runners often run as root. A directory created at config/radvex/setting.ini works. I lay out usr/bin and usr/share/radvex in the scratch dir, write kSettings as the shipped setting.ini, and copy the real english.lang so the texts resolve. I point the program directory at usr/bin with SetProgramDirectoryOverride. I'm assuming the config folder resolves to dir/config inside the scratch dir, as AppRun probably arranges through the environment. That still needs a check.

The test should pin down the following. Exactly one box appears at start-up. It names the per-user path as "cannot be used (" followed by a reason. It says the settings are "read from" the shipped path and "will not be kept". The status bar shows COM1, which proves the shipped settings are the ones in use. I match on fragments rather than the full text, so the OS error wording in the parentheses can vary.

Then I route ID_SETTING_BACKUP, a command that writes settings. Exactly one more box should appear, containing "is not kept", and the shipped file must still read as kSettings byte for byte. That catches the main risk: a fallback that quietly writes over the installed file, or a second start-up warning shown on each write instead of a per-action message.